Tidy up the world host code without changing behaviour. It includes SDL directly even though it probably gets SDL through its other headers. The leave-game delay sits among unrelated file-wide constants although only one function uses it. SetPause is defined away from the other one-line forwarders. The deferred-action comment on the GUI host interface still lists an action 10, "ask whether to quit unsaved", which should no longer be documented there.

Today the host file includes SDL.h at the top. It keeps kLeaveDelayMs, a Uint32 of 300, in the anonymous namespace next to kGameSpeedSum and the text-item constants. The only user is LeaveGame, which calls SDL_Delay with that value and then sets Leave_Game to 1. SetPause, a one-line forward to m_world.SetPause, comes after LeaveGame instead of with the other single-line forwarders such as SetBlocked, AutoLoadGame and AutoSaveGame. I want to make the delay a local constexpr inside LeaveGame so it sits beside its single use, and move SetPause up into that forwarder group. The other constants stay in the namespace because they serve several functions.

Dropping the direct SDL include is the risky part. SDL_Delay and Uint32 are still used, so they have to arrive through one of the project headers this file includes. I think they probably do, but I need to confirm that by building the file, not by assuming it. If nothing pulls SDL in, the include has to stay. In the interface header I only update the SetDoLater comment so it stops listing action 10. Whether any caller still passes 10 still needs a look. Behaviour must not change: a check should confirm that LeaveGame still waits the 300 ms delay before setting Leave_Game, and that SetPause still forwards its flag to the world unchanged.